The debugger's stack view shows only a single frame today: where the machine stands. While stopped, a user cannot see which CALLs, RSTs or interrupts led to the current instruction. I want the Z80 core to track the calls that are still under way: the instruction that made each one, where it went, where its return address sits, and whether an interrupt caused it. A debugger front end can then list these as stack frames, innermost first. Tracking should be optional. It should cover the checked run, single steps and accepted interrupts, and it must not slow the plain run.

At present the core keeps no record of calls. CALL and RST push a return address, and RET, RETI and RETN pop one, but nothing notes that this happened. Interrupt() pushes PC for NMI, IM 2 and the CALL form of mode 0, and it runs an RST opcode for IM 1 and the supplied opcode for the mode 0 forms other than JP and CALL. The adapter can only report the current PC, so every deeper frame is lost. The only place that knows about calls is the instruction execution itself, so I need hooks that fire there. I also need a public way to read the result, through z80_calls, z80_calls_keep and z80_calls_kept.

I will keep a fixed array of frames in z80_call_state, and nothing will grow on the heap. When the array is full, I drop the outermost frame and move the rest down, so the innermost calls always survive. Each frame stores at, target, the stack slot of its return address, and an interrupt flag. Matching returns by counting them would be fragile, because Z80 code often pops a return address, adjusts SP by hand, or reloads SP. I will tie each frame to its SP instead. Any frame whose sp is below the current SP is over, and drop_below removes those from the top. A return just calls drop_below with the new SP. A push first drops frames at or below the new slot, since the push overwrote them. z80_calls also runs drop_below before handing the frames out, so a reader never sees a frame the SP has already passed.

The plain run loop must stay cheap, so it records nothing. I will add z80_call_stepped for the step and checked paths. It decodes the opcode (CD, conditional C4-family calls, RST, C9, conditional returns, and ED 45-family returns). It then confirms from SP before and after that the instruction really pushed or popped two bytes. A conditional CALL that is not taken leaves SP unchanged, so no frame appears, and the same goes for a conditional RET. I compare with wrap to 16 bits.

Interrupts need care. For NMI, IM 2 and the mode 0 CALL form, I push a frame directly after the stack push. The `at` of that frame is the PC the interrupt will return to, and I capture it before the push. For IM 1 and the mode 0 RST forms, the RST opcode runs through its normal handler, and that path may already have recorded a frame as an ordinary RST. I cannot assume it did, so call_was_interrupt rewrites the top frame only when its sp equals the current SP. That condition proves the frame is the one this interrupt just created. The rewrite sets `at` to the interrupted instruction and marks the frame as an interrupt. The checks in Interrupt() are guarded on `on` so that an untracked run does no work, and call_was_interrupt checks `on` itself. Z80_Reset clears the depth. Turning tracking on or off also clears it, so stale frames never carry over.

The rest of the work is outside the core. The internal header needs the CallState declarations. The public header needs the Z80Call struct and the Z80_CALLS_KEPT constant. The DAP adapter should switch tracking on when it connects and build its stack frames from z80_calls, innermost first, labelling interrupt frames. The checked run loop and the step path still need a look to confirm they call the new hooks, probably through z80_call_stepped or the push and return functions.

A test should run CALL followed by a nested RST through the checked run, with a check installed at the RST target. At that point it should see two frames with exact at, target and sp values. After everything returns to the HALT, the list should be empty. Stepping the same code should give the same frames, then one frame, then none. An IM 1 interrupt should produce a single frame marked as an interrupt, with `at` equal to the old PC. Moving SP above that frame should drop it. With tracking off, a step should record nothing.